The main window gives no way to jump to the most promising part of a song. To make a ringtone, users have to scrub by hand to find the chorus, even though the background scan of the opened file already works out which part it would suggest, and so does the command line. I want a "Suggest" control in the selection box. It should stay unavailable until the scan of the current file has settled on its part. Using it should select that part exactly as a mouse selection would. Opening another file, or a file that fails to open, should take the suggestion away until the new file's own part is ready.

Right now the window's selection comes only from the mouse on the waveform or the start/end spin edits. The scan thread the loader starts already fills the peaks. The header change gives it an analysis::ScanSuggestion to feed as well, which outlives the loader's scan and is handed in through the scan target. So the part is computed in the background, but nothing in Tfrmmain uses it. I'm adding a btnsuggest button in sGroupBox1, wiring it in ConnectHandlers, and handling the click in btnsuggestClick.

The click must not set selStart and selEnd directly. A real selection also updates sedit, eedit and lengthedit, enables btnconvert, and reinstalls the end and fade-in triggers. So I route it through wave::SelectPart with the selection object, the play stream and the part's start and end. That keeps it the same path as a mouse selection. It should also replace an earlier reversed selection rather than swapping it. Enabling is polled: Timer1Timer already runs regularly, so setting btnsuggest enabled whenever suggestion.Ready() has a value avoids any cross-thread signal from the scan. ResetFileControls runs when a new file replaces the old one. There I clear the suggestion and disable the button, so the old file's part can never be applied to the new stream.

The test should check that the button starts disabled and turns on once the scan finishes. The chosen part should match analysis::SuggestPartOfFile for the same fixture, and a click should update the spin edits, the length text, the convert button and the end and fade-in syncs. Opening another file should disable it at once. A file shorter than a part should give the whole file starting at its first frame. A file that fails to open should leave it disabled.